The line writer opens /dev/null and closes its descriptor itself through POSIX calls, so it includes fcntl.h and unistd.h directly. That descriptor handling belongs with the platform output-file code, so the worker carries no system headers and the platform details stay in one place.

Today LineWriter's destructor closes sink with ::close when it is non-negative. When line() runs as a check, it lazily opens "/dev/null" with O_WRONLY | O_CLOEXEC so the check writes the same bytes into nothing and gets the same notes as a real run. Those are the only reasons this file includes fcntl.h and unistd.h. The platform output-file module already wraps descriptor work such as WriteAt and CopyFileRange. I am giving it a function that opens a discarding sink and one that closes a descriptor only when it is valid, and it probably needs those anyway for its new in-memory file. A small wrapper class around sink would also work, but it adds more here than two calls that keep the current shape.

The behaviour has to stay the same. The open still returns -1 with errno set, so the refusal through SystemError() still reports the real cause. The check for a negative sink moves into the close helper, so a writer that never opened anything still closes nothing. After this, both system includes can go. A test should check that a checking run still yields the same notes as a real write. It should also check that a failed open becomes NoteCode::WriteFailed, and that destroying an unused writer is harmless.